The test MDict file builder gives every keyword its own index as the record offset, where real files store the record's byte offset in the decompressed record data. Tests therefore cannot check that headwords are paired with the right records. They also cannot build a file with bad offsets to check how the reader handles it. The built files should carry realistic offsets by default, and tests should be able to choose other offsets when they need to.

Right now `build` writes `quint64(i)` as the offset for keyword i. That only looks correct while each record is empty, so any reader logic that matches keywords to record starts by offset is never really tested. I want the default to be the true offsets: a running sum over every record in every block in order, each adding its size plus one for the terminator. Keyword i then points at record i across all blocks. A keyword past the last record gets an offset past the end, `offset + i`, so it cannot land on a record start by accident.

Tests also need to break this on purpose, so I'm adding two knobs to `Spec`. `keyOffsetsByIndex` brings back the old index-as-offset behaviour, which gives offsets that, apart from the first keyword's 0, match no record start and should make the reader fall back to pairing in order, with a warning. `keyOffsets` sets explicit per-keyword values and takes priority wherever it has an entry. The choice stays in one expression per keyword. The `<vector>` include is needed. A test should build records split over two blocks and pin down that each keyword pairs with its own record and that no warning is given. It should then use `keyOffsetsByIndex` and check that pairing still goes in order and that the warning appears.